The measuring worker takes too long to send its answer for long articles. Before it replies, it tears down the whole laid-out document, tens of thousands of paragraphs. The program is waiting only for the answer, so that cleanup should happen after the reply goes out, not before.

In RunWorker, each request calls MeasureHere. MeasureHere lays out a QTextDocument and destroys it before returning. Only after that does the worker serialize the answer with kFrameAnswer, answer.problem and answer.heights and write it to STDOUT_FILENO. For a long article, destroying the last laid-out document is a large cost, and the waiting side pays it even though it only needs the heights. The fix is to let MeasureHere hand the last document out through a new optional std::unique_ptr<QTextDocument>* parameter that defaults to nullptr. Other callers then keep today's behaviour, and RunWorker owns the document and resets it after writeAll succeeds, before keepHeapWarm.

A few cases need care. If writeAll fails, the worker returns and the document is destroyed as the stack unwinds, which is fine. On bad_alloc the worker calls _exit, so nothing is destroyed. Inside MeasureHere I still need to check that only the last layout's document is moved out and that earlier ones are freed as before. The header needs <memory> and a forward declaration of QTextDocument. A test should pin that the answer is unchanged with and without laidOut, and that laidOut holds a document afterwards.